When a cropped region has an odd width, the converter's FLIC output is only padded to the next even width. FLIC rows should be a whole multiple of 4 pixels wide. The crop-and-range test should hold the writer to that rule so that widths such as 2 mod 4 are checked as well.

The crop-and-range test in ToolSources opens the written c.flc with VEXFlicOpen. It expects h->width to be w + (w & 1), which means only odd widths get rounded up, and only by one pixel. The requirement is now that FLIC output rows are whole multiples of 4 pixels. So I change the expectation to (w + 3) & ~3, and I put that rule into the failure message so that a mismatch explains itself. The writer probably needs a matching change to pad to 4. I still need to check that part of the code and confirm it, because the test alone does not make it so.

The height check stays as it is, since only the width is padded. The frame count check also stays, still last − first + 1. The buffer is sized from pitch and buffer_height, not from width, so it should not need to change. The pixel comparison should still cover only the first w columns of each row. I should make sure no crop case relies on the old even-only padding: widths that are 2 mod 4 now gain two columns instead of none.